Keyword cleaning and the developer-name suffix stripping are slow on long or unusual input. Every term gets cleaned and lower-cased, even when lower-casing cannot disturb the result. The company-suffix expression tries every blank of a long run as a start and reads to the end from each, so the work grows with the square of the run's length. The Unicode helper layer should give callers what they need to avoid redundant normalisation and repeated regex scans. Results must stay exactly the same while pathological inputs run in linear time.

Today the Unicode header offers nfkc() and nfc(), which only hand back normalised text, so a caller that just wants to know whether text is already NFKC has to build the whole string and compare it. Regex offers findAll and replaceAll over a whole text, and those restart from scratch. There is also no way to ask whether a code point attaches to the grapheme cluster before it. The cluster classification lumps Extend, ZWJ and SpacingMark together with Prepend, RI and Hangul L/V/T as "ask ICU". I want to give callers three cheap questions. The first is isNfkc, which uses ICU's quick check and falls back to the full isNormalized test whenever the quick-check span stops short of the end of the text. The second is extendsCluster, backed by a new cluster class for Extend, ZWJ and SpacingMark. The third is a Regex::Scanner that keeps one icu::RegexMatcher over the whole text. It exposes find(from) and matchAt(start), each returning a Span of UTF-16 offsets.

I am keeping the whole text in view, instead of running the pattern on a substring, because a caller can then pick its own start positions. A \b or look-behind still sees the characters before the start, so results match what a full-text search would give. The matcher holds an alias of the text, so the text must outlive the scanner. The class is non-copyable and holds a unique_ptr, which means the header must forward-declare RegexMatcher.

Edge cases matter. ASCII text is always NFKC. If ICU fails to give an instance or reports an error, the answer is "normalised", matching nfkc()'s pass-through. Tests should check that isNfkc agrees with nfkc(text) == text on marks, compatibility characters and 'İ'. They should check extendsCluster on a combining mark, ZWJ and a spacing mark against an ordinary letter. They should also check that the Scanner's find and matchAt respect \b at a mid-text start.